Report pens carry two widths: one for the screen, in pixels, and one for print, in report units. Nothing checks today that the painter picks the right one for each medium. A line painted for print should scale with the report, and a line on screen should keep its fixed pixel width. A regression here would make printed rules hairline-thin or screen rules bloated. The wanted outcome is coverage that pins down this behaviour for both media.

The test helper `render` always builds its `ReportPainter` with `ReportMedium::screen`, so every test in this file only ever runs the screen path. To check print output I need the helper to accept a medium. I'll add it as a trailing parameter that defaults to screen, after the optional `painterClip`. That keeps the existing callers unchanged. It also avoids a separate print-only helper that would copy the image setup.

For the test I'll paint one horizontal `ReportLine` with a pen whose screen width is 2 and print width is 8, at a scale of 2 pixels per unit, on a 100×100 image. I expect 2 dark rows on screen and 16 in print. The line has a y of -20, so the painter probably flips y. I should confirm the line lands inside the image at this scale with a zero origin. Counting dark pixels in column 50 gives the thickness. Column 50 is within the line's x extent of 0 to 100 once scaled. Antialiasing could smear the edges and make the exact counts fragile. The line's centre maps to a whole-pixel row and both widths are even, so the edges should fall on pixel boundaries. I'll still check how `dark` thresholds, so the counts come out exact rather than off by one.